The square context menu's bookmark and arrow commands have their ids declared in the bookmark header, apart from the rest of the context menus. They should be named alongside the context menus so each menu id has a single definition.

Right now this header declares kCmdBookmarkPlayedTo, kCmdBookmarkPlayedFrom, kCmdArrowFromTo and kCmdDeleteArrows next to the menu bookmark ids. But those four are square-menu commands, and the context menu code names its own ids. Keeping two homes for the same numbers risks drift or a second declaration. I'm dropping the four here and including app/core/context_menus.h, which probably declares them. Then BookmarkCommands::Register keeps compiling against the square-menu names. The arrow command there is called kCmdArrowBetween, not kCmdArrowFromTo, so Register and the callers need that name. I'm keeping the three menu-bar ids (toggle, display, delete-all) and the label strings here.

I could leave aliases under the old names, but that is the duplication I'm removing. The include does add a dependency on the context-menu header, so I still need to check that header doesn't include this one back. The bookmark and frame tests that dispatch the arrow command switch to kCmdArrowBetween. They should still show that a drag on a flipped board records h1h2 and that arrows change the pixels drawn.